The school summary report prints its date in the system's short locale format, while the exam report always prints "dd.MM.yyyy". The same program therefore shows dates two ways, and on a non-Turkish machine the school footer is no longer Turkish. Every printed date should read like "15.12.2026" whatever the system language.

Today `RaporTarihi` formats `QDate::currentDate()` with a hard-coded "dd.MM.yyyy" pattern, and a comment there explains why: the program is Turkish. The school summary footer, `özetRaporu`'s LBLTarih label, uses `QLocale().toString(..., QLocale::ShortFormat)` instead, so its output follows the machine's settings. The cause is two places formatting dates independently. I want one function in this header, next to the other text-for-display helpers, that takes a `QDate` and returns the Turkish form. I could switch the school code to the same literal pattern, but that leaves two copies to drift apart again.

Unlike the number helpers, it takes no locale argument, because the format must not vary. It needs `<QDate>` here. Both callers then drop their `QLocale` include, if nothing else in those files uses it; I still need to check that. A test should pin a fixed date, such as 2026-12-15, to "15.12.2026" under a non-Turkish default locale, and check that single-digit days and months keep their leading zero.